The crash-safety test for "guardar lista" marks the first article by setting its check state directly on the list widget's item. The article list is becoming a checkable list of its own, so this no longer fits. The test should mark the article the way the new list expects, so it keeps checking that saving a list survives a crash.

The "guardar lista" action in this test loads the "Planetas" list. It then calls t.lstLstArts->item(0)->setCheckState(Qt::Checked) to mark the first article before pressing cmdLstSave. That only works while lstLstArts is a plain QListWidget whose items hold their own check state. The article list is moving to the widget declared in editor/lista_marcable.h, so marking a row probably has to go through that widget and not through a raw item. If so, the old call either fails to compile or sets a state the save path never reads.

I could reach inside the new widget from the test, but that ties the test to how it is built. A shared helper, prueba::marcar(list, row), keeps the marking step in one place. That helper probably lives in editor/tests/ayudas.h, which still needs checking. The test should still show that a save interrupted at any point leaves each file whole and names it to the author.